The point-of-sale schema lives under the tests' fixtures, but the demo needs the same tables too. The schema should move to a location beside the demo sources so the demo and the tests share one copy. This benchmark or setup code must keep finding it at its new home.

Right now posSchemaPath() builds the schema location from __FILE__. If the compiler received a relative path, it first anchors that path at the build tree's root, one level above the application directory. It then resolves "../tests/fixtures/pos_schema.sql" against the directory of this source file. Once the schema moves next to the demo sources, that path points at nothing, and whatever loads the schema (probably prepareOurs or a similar helper) fails. The simplest fix is to keep the same __FILE__-relative resolution and only change the tail to "../src/demo/pos_schema.sql". The comment should also say the tables now serve the demo as well as the tests. I considered embedding the schema as a Qt resource, but that would mean build changes for no clear gain.

The relative-__FILE__ branch stays the same, so it behaves as before under both absolute and relative compiler paths. Other places that reference the old fixtures path, such as test code or CMake install and copy rules, probably need the same update, and I still need to check for them. A test should confirm that the resolved path exists and that the schema loads without errors.